The catalogue loader has its own file-reading loop, with its own open, size cap and read-error wording. Other file readers in the project go through a shared whole-file read. Catalogue reading should behave and report errors the same way as those readers. The one exception is the dedicated "is a directory" message, which it should keep.

Today ReadCatalogFile calls OpenCatalogFile. That function stats the path, turns a directory into CatalogueIsDirectory and anything else irregular into NotRegularFileError, then fopens the file. ReadCatalogFile then freads it in 64 KiB chunks, stops past kMaxCatalogBytes with TooLargeError, and on ferror reports errno or falls back to CatalogueReadFailed. All of this duplicates what ReadFileBytes in files/file_bytes.h probably already does: refuse non-regular files, cap the size and report read failures. I'll keep a single stat up front, only so that a folder still gets its own wording. Everything else goes to ReadFileBytes with kMaxCatalogBytes. The text is then checked whole and parsed from the same bytes, as before.

Once this is done, CatalogueReadFailed has no users. I'll drop it from the kinds and from kGlyphsErrorKinds so the walk of every kind in both languages stays in step. Other now-unused kinds elsewhere go the same way.

A failed stat now falls through to ReadFileBytes rather than returning SystemError directly. Tests should check several cases: a directory still gives CatalogueIsDirectory; a FIFO is refused without blocking; an oversize catalogue still errors; and a valid one still loads and sets pairStamp. I still need to look at whether ReadFileBytes attaches the path to its errors.